The filter graph's COM entry points (Run, Pause, Stop, GetState, StopWhenReady, SetSyncSource and SetDefaultSyncSource) call into internal helpers that can throw C++ exceptions, for example on allocation failure. Today an exception raised while a state change or clock hand-off is in progress escapes through the COM boundary. That is undefined for callers and will probably terminate the host process. Each of these methods should instead return a failing HRESULT that the caller can handle. Any exception must stay inside the object, and the graph lock must still be released on the way out.

Each of these methods takes graphLock_ with a std::lock_guard and then forwards to a helper: RunLocked, PauseLocked, StopLocked, StateOfFilters, ChooseDefaultClock or GiveClockToFilters. Those helpers walk pins and filters, and they probably build containers and hand clocks around, so any of them can throw. Nothing at the method level catches, so an exception unwinds straight out of a COM method. The lock_guard releases the mutex during unwinding. What goes wrong is that the exception crosses the interface boundary at all.

The project already uses a shared wrapper, quvo::NoThrow from platform/com/NoThrow.h, around other interface methods. It takes a callable that returns an HRESULT and turns an escaping exception into a failure code. That fits here better than try/catch blocks written at each site, which would repeat the same mapping eight times and could drift apart. It also fits better than making every helper noexcept, which would mean auditing all the code underneath. I will add a using-declaration in the namespace so the call sites stay short.

The lock stays outside the lambda, so the guard is held for the whole wrapped body and the mutex is released normally whether the lambda returns or the wrapper catches. Cheap argument and state checks, such as the null check for state, the VFW_E_NOT_STOPPED checks, and the clock_ and clockSetByCaller_ assignments in SetSyncSource, stay outside the wrapper because they do not need it. In StopWhenReady and SetDefaultSyncSource the whole sequence goes inside one lambda. The early FAILED return and the final call return the same type, so the lambda's return type deduces cleanly as HRESULT. StopWhenReady still ignores the result of its bounded StateOfFilters wait, as it does today.

One edge case is partial progress. If GiveClockToFilters throws partway through, some filters may already hold the new clock, and the graph reports failure without rolling back. In SetDefaultSyncSource, clockSetByCaller_ is only set after ChooseDefaultClock succeeds, so a throw there leaves the flag as it was. If GiveClockToFilters throws after that, the flag stays set even though the call reports failure. Similarly, a throw inside RunLocked could leave state_ somewhere between states. I will not fix those here, but they deserve a look. The other COM methods in this class, and in related classes, still need a check to see whether they need the same treatment.

A test should install a filter whose state-change method throws, or simulate an allocation failure in the walk. It should then check that Run and Pause return a failing HRESULT instead of propagating the exception. It should also check that a second call afterwards does not deadlock, which proves the lock was released. The normal paths, including the VFW_E_NOT_STOPPED checks and SetDefaultSyncSource's return value, should behave exactly as before.